The small program that checks an installed nametree through pkg-config's flags only uses the markup reader. It never links against the markup writer, so a broken install of the writer's header or library would go unnoticed. It should also print the top element as the writer writes it.

Right now the program builds a reader on stderr and reads its arguments as one markup text. It prints each child of the top element as "@ name=value" or "< name=text" and returns 0. Nothing in it touches the markup writer. A packaging mistake that leaves out the writer's header, or drops it from the pkg-config link flags, would still pass this check. The cheapest coverage is to call the writer once on the same top node, using markup_write_text into a std::string, and print the result after the children.

That needs the writer header and <string>, and an update to the opening comment. If the writer reports failure, I return 1 so the check fails loudly instead of printing something partial. I keep the existing output lines unchanged, so whatever compares this program's output only needs the one new final line added. That expectation probably needs updating wherever it lives, and the new line should pin down the writer's exact text for the sample input.